Sizing the columns of the list grid view measures the text of every cell, so filling a grid with around 1,000 rows is slow. Columns should still end up as wide as their header and their longest entry, but refilling a large grid should feel quick.

Today size_columns starts each column at the width of "00". It then calls metrics.horizontalAdvance on the text of every row, header row 0 included, and keeps the maximum. Font measurement is the expensive part. With a thousand rows and several columns, that is thousands of layout calls every time the grid fills. The body cells of a column hold either digits or class names, so in practice the text with the most characters is also the widest. That lets me find the longest body text by comparing text.size(), which is cheap, and measure only that cell and the header.

I track the index of the longest row, starting from 1 and taking the first row unconditionally. If there is only a header row, longest stays 0 and row 0 simply gets measured twice, which is harmless. This is an approximation: a proportional font could make a shorter string of wide glyphs wider. I accept that because of what these columns contain. A test should check that a column is at least as wide as its header and its longest entry, with the "00" floor intact, for a header-only grid and for a large grid.